HDF5 output today can only state one equal mass per particle in the header's mass table, and IDs have no say from the caller. Runs whose particles have differing masses or chosen IDs should write them faithfully. Separately, the same run should produce byte-identical HDF5 files, which the recorded object times currently prevent.

Right now open_hdf5_writer takes the system, total, frame and provenance, and write_header fills the mass table's type-1 entry from sys->mass_element scaled by the frame, or 0 with no particles. The groups are made with H5Gcreate2 and default creation properties, so HDF5 stamps them with times and two runs differ in bytes. I'll give open_hdf5_writer a trailing written_columns argument that defaults to empty, so existing callers keep compiling. I'll do the same for the GADGET layout and writer, which should gain a MASS block and wider IDs. Then the header writes 0 in the table whenever masses come per row, since readers look at Masses only when the table holds 0. When every row shares one mass, the table keeps that single value, taken from one_mass.

For the times, one helper creates groups with obj_track_times off, and the header, units, Parameters and Code groups all go through it. Datasets need the same setting, which create_dataset probably needs a look for. The stub for builds without HDF5 must take the new parameter too. Tests should check a few things. Two runs give identical files. Differing masses leave a 0 table entry and fill Masses. An empty system still writes 0. IDs are written as the columns say.